Every processing stage (Preview, Sort, Logger, Result and the others) repeats the same boilerplate. Each one has a setOwner that stores the owner, Text and Caption lookups that differ only in their prefixes, and start, done and failed event raisers that differ only in which Events callback they call. The copies can drift apart, and adding a stage means pasting all of it again. The goal is for each stage to declare only its own text tables, prefixes and event hooks. Behaviour must stay the same, including Preview never raising a done event itself.

Today Mr_PreviewClass derives from StageFrame and passes it a set of literal strings: the class name, the "says" key, a speaker prefix and the invalid-WorkUnit and no-parent messages. It also keeps its own m_owner. It defines setOwner, which sets m_owner and calls setThreadOwner. Text and Caption wrap namedText with "Mr_PreviewClass." and "kPreview.". raiseStartEvent calls PreviewStart through raise. raiseFailedEvent calls PreviewFailed directly without raise. raiseDoneEvent is intentionally empty, because PreviewDone comes from ButtonContinue once the user has decided. Sort, Logger and Result have the same shape, except that Result has no Caption wrapper, Sort and Logger pass no no-parent message, Logger's raiseStartEvent also resets m_lastLogFile, and their raiseDoneEvent calls the done event through raise.

I plan to move all of this into a common Stage base. Each constructor passes a description: the text table, its prefix, the "says" key, the caption table and its prefix. It also passes a triple of member pointers to Events for start, done and failed. The base can then implement setOwner, Text, Caption and the three raisers once. For Preview the done slot is nullptr, so the base has to treat a null hook as "raise nothing". The comment about ButtonContinue moves onto that constructor argument. A stage that needs extra work keeps its override and chains up; Logger resets m_lastLogFile and then calls Stage::raiseStartEvent. I chose member pointers over one virtual per event because per-stage virtuals are exactly the duplication I'm removing.

The base must keep current semantics. Start and done go through raise, failed is called directly, and all three are guarded on a null owner. m_owner must still be reachable, because the step code calls it (for example, Part1_BuildResultListBox_Started). A test should check three things: Preview never emits PreviewDone from a run, each stage's Text and Caption still resolve the same keys, and a missing owner is still tolerated.